Once values_fit() says that a set of value buffers fits, the blocks for those buffers should actually be handed out. Today each fresh block is judged against the limits again in acquire(), so an operation that was told it fits can still hit std::bad_alloc partway through. The approval given by values_fit() should cover the blocks the same thread then asks for.

Right now values_fit() works out block_bytes for the length, checks for overflow, and calls admit(buffers * block). That counts the parked blocks and frees them when they are needed to make the room. Then each acquire() that misses the pool calls admit(rounded) again for its own block. So the room is judged twice. The total was already counted and its parked blocks already freed, yet a later per-block check can still refuse. One likely way is that the room changes between the two checks. When that happens the caller fails midway through work it was told it could do.

I will keep a thread_local count of admitted bytes. values_fit() resets it to zero once the length passes its check and the block size is worked out, so a refusal or an overflow of buffers * block leaves nothing behind (a length past the limit returns before the reset), and sets it to the total only when admit() succeeds. In acquire(), a fresh block that fits in the remainder is drawn from it and skips admit(). A block larger than the remainder is judged normally. A pool hit does not touch the count. Keeping the count per thread avoids one thread's approval covering another thread's requests. The header comment on acquire() has to say this too. Tests should pin down four things: all approved blocks succeed where per-block judging would refuse, a block beyond the approval is judged again, a new values_fit() replaces the old approval, and another thread gets nothing from it.